A discovery made inside a file space can come back as either a disk discovery or an opened archive. Callers, including the Python `discover` verb, cannot ask it the usual questions without first checking which kind they hold. I want one set of queries that works on either kind. An archive should answer with its own facts: its name, its assurance, and its reader's format and size. It should refuse size and container format the same way an archive medium already refuses them.

Right now `discovery_article` only accepts a `DiskDiscovery`. The Python file verbs `source` and `discover` still go through the refusing template, and the `files` verb refuses to gather. To wrap a `Discovery` variant for Python, the wrapper needs each fact without caring which alternative it holds. I'll declare overloads in this header that take `Discovery`: article, assurance, path, image path, size, format, device type or types, accepting devices, image format id and name, and image size. For an `OpenedArchive`, path and image path both return the archive name. The article is `kArticleVirtual`. Device queries return empty.

Size and format should fail through `archive_refusal`. That function currently lives in the medium header, so I'll move it to the archive-claim header so discovery code can call it without depending on medium code. The refusal text stays the same. A test should check that an archive discovery's size and format fail with that refusal naming the verb and the archive. It should also check that a disk discovery still reports its container version and its image size.